When the page is replaced on Windows, the check made after the file is moved aside looks only at its DACL. A change to its file attributes in the meantime, such as read-only or hidden being set, goes unnoticed. The attributes should be compared as well, so that such a change is caught rather than silently lost. A change to the archive bit alone should still not count.

Today `FileMetadata::stillOn` calls `hasAccess(file, state_->access)` and nothing more. The saved `state_->attributes` does reach the scratch file when it is created, but it is never checked against the file once the file has been moved aside. Other code now holds the file under the lock and moves it aside through that handle. So the right moment to confirm that the metadata we copied still matches is while we read it through that same handle. I'll call `GetFileInformationByHandle`. A failed call counts as "not still on".

Comparing the attributes exactly would be too strict. Backup programs clear `FILE_ATTRIBUTE_ARCHIVE`, and an ordinary write sets it, which the file's stamp probably already catches elsewhere. So I XOR the two attribute sets and mask out the archive bit before testing for zero. I run the attribute test before `hasAccess`, since it is the cheaper of the two. Tests should pin down three cases: setting read-only or hidden between reading and replacing is detected, toggling archive alone is not, and the header comment should say that both pieces of metadata are compared.